When the interface is in English, the status line shown after learning a style from MIDI files stays in Swedish. It reads "Lärd stil: NAME (N filer, M kunde inte läsas)", with pluralised and joined Swedish phrases. The line should be built so the English interface can translate it like the rest of the panel, and it should still show the style's name and how many of the chosen files were read.

Today learnStyle assembles the status as one Swedish sentence. That sentence has a "fil"/"filer" plural and an optional ", N kunde inte läsas" clause, so its wording depends on the counts. A translation table keyed on whole texts can never match a sentence like that. The outcome descriptions are moving to pieces for the same reason: the styleLearned case in describe was built the same way and is being reworked into separate strings. I want this status to follow the same pattern.

I will reduce it to translatable or language-neutral parts. The fixed prefix "LÄRD (MIDI): " comes first, then the style name, a "  ·  " separator, and the count as filesRead/(filesRead + filesSkipped). That drops the plural and the skipped clause entirely. With one file read and none skipped it reads 1/1. With three read and two skipped it reads 3/5.

Callers and tests that match on the old "Lärd" prefix need updating. That includes the fuzz test, the learned-style test and the exact-words outcome test. They should pin the new prefix and both count cases.